Ending a lesson can only be written together with resetting the teacher's current record. That reset belongs to the UI side. So a lesson's end cannot be handed to a background writer when the database is locked by another program, and the teacher's bar stalls. The lesson-end statements should be writable on their own from the writer's thread, with the same all-or-nothing behaviour.

Today `endLesson` does three things in order inside the caller's transaction: it clears the lesson's pending answers, ends its open interactions, and calls `setEndTimeAndName`. The same call also leaves the current record holding none. On failure nothing stays and the current record is untouched. That bundling is the problem. The write-behind path in the toolbar service probably needs to replay a lesson's end on the writer's thread, and that thread must not touch teacher state. I will split the statements into `writeLessonEnd`. It runs them in the same order, stops at the first failure, returns false, and leaves the rollback to the caller. `endLesson` keeps its contract by calling `writeLessonEnd` and clearing the current record only on success. Duplicating the statements in the writer would let the two paths drift apart, so I am not doing that.

`writeLessonEnd` takes the end time as a string in "yyyy-MM-dd HH:mm:ss". A queued write probably carries the time already formatted, and the open interactions are ended at exactly that time.

Tests should check four things. A failure in any statement leaves no partial end after rollback. `endLesson` leaves the current record as it was on failure. `writeLessonEnd` never changes the current record. The stored end time and name match what was passed in.